When a clip is added to a compression job with a start later than zero, the output's sound does not begin at that moment. It begins from the start of the file, so the audio runs ahead of the pictures. For example, a clip taken from second one carries the silence that came before it and not the tone that belongs to it. The sound should begin where the pictures do.

Separately, frame rates are not bounded. A rate of a million can be set on the editor or the capture device. A file's own average rate is passed through unchecked when no rate is set. Both should be refused or held to the highest rate the engine supports.

Right now `TakeSound` hands every decoded audio frame to `Resample` from its first sample and never looks at where the frame sits in time. The comment I'm adding says that what the clip's length leaves out is cut later, so the end of the clip is already handled. Nothing drops the sound before `job_.start`, though. My fix is to work out each frame's time. I take `best_effort_timestamp`, subtract the stream's `start_time` (clamped at zero), and scale by the stream's `time_base`. When the timestamp is `AV_NOPTS_VALUE` I treat the frame as being at zero. A frame that begins before the start gets `(start - at) * sample_rate` samples skipped, capped at `nb_samples`. If the skip covers the whole frame I return without resampling it. I could seek the input or trim after resampling instead, but skipping at the sample level keeps the cut exact. It also keeps the resampler's state untouched by audio that shouldn't be there. The awkward part is the offset into the frame's data. For planar formats each plane moves by skip times bytes per sample. For packed formats the single buffer moves by that amount times the channel count. So I build a small vector of plane pointers rather than passing `extended_data` straight through.

The frame-rate fallback currently does `std::max(1, lround(avg_frame_rate))` and has no ceiling. I'll clamp it between 1 and `kMaxFrameRate`, a new constant of 120 in the common constants. The setters on the editor and on the capture device will throw `err::kInvalidArgument` for values below 0 or above that, and the interfaces will document this.

For tests, I'll build a two-second file whose first second is silent and whose second second is a tone. I'll compress it from 1.0 and check that early output samples are loud. A check added to the existing `RefusesJobsItCannotRun` test checks that `SetOutputFrameRate(1000000)` throws.